The bill documents addressed by settlement number (ZD.MP00110, ZD.MP00111) and by group-examination group or unit (the GroupInspection …ByVAK28 and …ByPEC01 codes) print wrong content today. The bill interface handles them like the documents found by settlement id. It takes the latest outpatient use of any kind, so a group or unit document can land on a settlement that belongs to no group or unit. The number-addressed documents also receive a settlement id the module would not send. Each of these documents should print its own settlement, group or unit: bill number, the right label and key, and the right total.

Right now billVariables picks the latest FAB1 use of the bill's kind and joins its FAC1 configuration and VAK1 settlement. FAC04 becomes the key for FAC04 and for VAK01 (VBL01 for kind 3), and FAC04S becomes VAK01S. Every entry in BillCodes goes down this same path. The table holds only code, kind and receipt flag, so nothing tells a group-addressed document apart from a settlement-addressed one. For the group and unit documents, the most recent kind-2 use may be an ordinary patient's charge with no VAK28 or PEC01, and the printout then has nothing to group by. The settlement-number documents look the settlement up by its number text. The module sends them no settlement id and the number as text, but we pass the id as FAC04/VAK01.

I'll state the addressing explicitly as a small enum on each BillCode: Settlement, SettlementNumber, Group, Unit. I'd rather not infer it from the code string by matching "ByVAK28" or "MP0011". The table is already the single place describing these documents, and an explicit column means a new code can't be misrouted by its spelling. Every existing entry gets the field: the HIS.S and QV.Rate codes are Settlement, the two ZD codes SettlementNumber, the ByVAK28 pair Group and the ByPEC01 pair Unit.

For Group and Unit I'll narrow the use query with an extra condition, s.VAK28 > 0 or s.PEC01 > 0. The settlement comes in through a LEFT JOIN, so a condition on s in the WHERE drops uses without a settlement, and I want that here. The ORDER BY and LIMIT 1 come after the added condition, so I'll split the statement text around it. If no use matches, the error should name what is missing, either 团检分组结算的 or 团检单位结算的, inserted into the existing message. Otherwise "no use of this kind" would be misleading when kind-2 uses do exist.

For SettlementNumber the key becomes "0" rather than the id, matching what the module sends. VAK01S should be the settlement number text. FAC04S may be empty in the configuration, so I'll also select s.VAK02 and fall back to it when FAC04S is empty. VAK02 arrives as column 12, which shifts no existing index. The other documents keep FAC04S as before.

This only works if the demo database contains grouped settlements at all. The generator has to fill VAK28 and PEC01 for a unit patient's outpatient charges. The patient's unit gives PEC01, and there is one group number per unit and day, assigned in order of appearance. Outpatient settlements of patients without a unit keep 0 for both. The Group and Unit documents then always find something.

The test should go through all six codes. For each, find the latest kind-2 use whose settlement has the relevant column (VAK01 for the number case) above zero. Then check that the rendered text shows 票据号： with FAB03, then either 结算号： with VAK02 or the 组号：/单位： label with the key. The 合计 and 合计（大写）： lines should equal the single settlement's VAK04, or the sum of VAK04 over the group or unit, and that group or unit should have at least one settlement. The command-line PDF test should also add ZD.MP00110 and GroupInspection_Bill_ByPEC01 with their titles, so the whole path is exercised end to end.